The command-line tool keeps its own private copy of two things the window also relies on: the numbering of the three computations (forward, inverse, zone) and the bounds a point is checked against before anything is computed (latitude, offset from the central meridian, northing, easting offset). Two copies can drift, and then the tool would accept or reject a point differently from the window, or number its modes differently. The tool should use the same single definition of the computations and the same limits as the rest of the program, with no change in what it accepts or prints.

Today the CLI header declares its own `Mode` enum, numbered 1 to 3 "as the window numbers them", plus `kMaxLatitude`, `kMaxMeridianOffset`, `kMaxNorthing` and `kMaxEastingOffset`. `ComputeRow` checks those bounds through `Beyond` before calling into the core, and `ColumnsOf`, `WriteResult`, `AppendResult` and the argument parser all take or set a `Mode`. The comment itself admits the numbering is copied from elsewhere, so the copy only stays right by hand.

I plan to drop the local enum and constants and take them from core: include the core computation header and the core limits header, and switch every signature to `Computation`. I could keep `Mode` as an alias, but that leaves two names for one thing and invites new code to keep using the CLI-local one; a clean rename across the CLI is small. The limits probably belong in core anyway, since the window needs the same checks; I still need to confirm the core limits header defines all four names with the same values, so `ComputeRow` keeps compiling against `kMaxLatitude`, `kMaxNorthing` and `kMaxEastingOffset` unchanged. `kAccurateOffset` stays in the CLI header: it is a warning threshold of the tool's inverse output, not a hard bound on a point.

The one sharp edge is `ColumnsOf`, which indexes its table with `static_cast<int>(mode) - 1`. That only works if the core enum uses the values Forward = 1, Inverse = 2, Zone = 3 in that order; I need to check that before relying on it. `WriteResult` picks 10 decimals only for `Computation::Inverse`, so the precision choice carries over as is.

Beyond the header, the implementation, the argument parser and both test files must switch from `Mode::` to `Computation::`; some call lines get long and need rewrapping. Tests should still pin down the reference vectors bit for bit and as shown for all three modes, and that parsing "forward", "inverse" and "zone" yields the matching `Computation`. A check that each computation maps to its own column names would guard the ordinal assumption in `ColumnsOf`.